The command-manual tools in the menus (commands 43, 55, 56, 313, 323 and 333) still have no handlers, so choosing them does nothing. They should work. The dispatch test should stop listing them as unbuilt, and should account for listize having nothing to act on in its scene.

The dispatch test in CommandDispatch, EveryCommandTheMenusHoldReachesItsHandler, keeps several exception sets. One is notBuilt, which holds commands whose handlers haven't landed yet. The comment there says each feature takes its rows off when it lands, and the test fails until it does. Right now the command-manual tools 43, 55, 56, 313, 323 and 333 sit in notBuilt. I'm implementing those handlers, so that whole row has to come out. The other notBuilt entries stay: 32, 47 and 58.

Most of these tools should show a visible effect in the test scene. Listize (333) is different. It is reached, but the scene's element has no list items, so there is nothing to see. That puts it in nothingToSee next to 46, rather than back in notBuilt, and I'm extending that set's comment to say why. With this, the test pins down that 43, 55, 56, 313 and 323 produce an observable change. For 333 it only checks that the command reaches its handler. Wiring up the handlers and menu routing elsewhere still needs doing.